The ledger window's View menu needs "previous account" and "next account" commands. Each should act exactly as if the user had clicked the neighbouring account button: the button is drawn pressed and the click is reported. Today a button press can only come from a real mouse press followed by a release, so menu commands have no way to produce one.

Right now CellButton does the whole press inside mousePressEvent. After the hit test, which ignores the event when the point is not a pressable cell, it calls RenderAllIfUnpressed, sets stillMouseDown, records the cell's column and row in stillMouseDownX and stillMouseDownY, sets mReleaseExpected, and draws the press into the off-screen picture. mouseReleaseEvent clears mReleaseExpected, redraws the face when ButtonType is kFlipping, calls update, and emits MouseClick with the stored cell. The window's account commands, and probably the previous and next month commands, need that same sequence without a mouse. Building synthetic QMouseEvents would mean working backwards from a cell to pixel coordinates through the geometry, which is fragile.

So I'll move the bodies after each hit test into BeginPress(ButtonCell) and EndPress(). The mouse handlers call them, and a public Press(column, row) checks AcceptsPress and then runs both, so a placeholder or empty cell does nothing. Tests should pin down three things: Press on a valid cell emits MouseClick once with that column and row, Press on an unpressable cell emits nothing, and a kFlipping button shows the released face afterwards.